The screenshot program that renders the editor pictures for the documentation no longer matches the editor. The main window now keeps its tool windows (the ground palette, tile picker, set browser and segment window) in docks, but the pictures still treat them as separate windows. They also show none of the docks a user would normally have open. I want the pictures to show the workspace as it looks on a first start. That means the palette and tile picker docked beside the map, the set browser and segment window in their docks, and the object editor with the tile picker beside it as "Run Edit" shows it. The pictures must not depend on, or change, the user's saved layout.

Right now the tool grabs each picture right after a single `QApplication::processEvents()`. It shows the set browser by resizing and showing `ObjectSetWindow()` itself, and the segment window by showing `SegmentUnit()` directly. That was right while these were top-level windows. Now the main window builds its docks in `CreateDocks()` and reaches each tool window through `DockOf(...)`, and every menu entry opens the dock with `ShowAndRaise`. Showing the inner widget alone no longer puts it on screen the way a user sees it. Grabbing it also misses the dock frame and its width. So the tool has to go through the docks too: `DockOf(...)->ShowAndRaise()`, then grab the dock.

A single pass of processEvents is not enough once docks are involved. A dock that was just shown gets its place in the layout over several rounds of events, so the grab can catch it half laid out. Instead of stacking more processEvents calls, I'll run a short local `QEventLoop` that a `QTimer::singleShot(100, ...)` quits. That lets the layout settle without busy looping, and it covers every Save call in one place. For widths, `resizeDocks` sets the set browser to 200 and the segment window to 480 horizontally. Without that, the dock would take whatever size the splitter happens to give it.

The first picture should show the ground palette on the left and the tile picker on the right, as a user opens them, so I show both docks before the editor shot. Later I hide the tile picker before the set browser shot, so the two don't share the right area. The object editor is run through `RunObjectEditor()`, which lends the tile picker to it. Since the shot calls `show()` instead of `Execute()`, I'll mirror that by hand. I call `Lend(editor)` on the picker's dock before showing the editor and `TakeBack()` after hiding it, so the later shots find the picker back in the main window. The segment calls (`OpenProjectFile`, `EditAround`) now go to `main.SegmentUnit()`, because the local `segments` name will hold the dock.

The user's settings need care. The workspace is restored only when `RestoreWorkspace()` is called, and the normal startup does that. This tool never calls it, so the pictures start from the first-start layout whatever the settings hold. Saving probably happens at close. The tool never closes the window, so nothing is written back, and I'll say so in a comment so nobody adds a close later without thinking about it. I still need to check that `QTimer` is already included in this file. I'll add the `QEventLoop` include.

To check the result, the tool should still produce every picture with `ok` staying true. The editor picture should show both docks. The set browser and segment pictures should show the dock at the requested widths. The object editor picture should include the lent tile picker, and afterwards the picker's dock should be back in the main window. Running it with settings that hold a different layout should give the same pictures and leave those settings untouched.